Every form's commonBoxes() builds the same five common-record controls (TIN type combo, TIN, zip, zip extension, delivery point) by hand. Each copy repeats the masks, hint and flags. We want these defined once so that all forms stay in step when a setting changes.

Right now each form's commonBoxes() builds tinType, tin, zip, zipExt and deliveryPoint inline. tinType becomes a Combo with SSN/EIN/N/A items. tin gets the "{*9#}" mask and hint LoadStr(585). zip and zipExt get autoAdvance, and deliveryPoint gets the "#[#]" mask. The same dozen lines appear in at least two form files, and probably more, so a tweak to one mask can drift. The controls' settings are shared, but their placement differs: each form puts them in its own Box with its own bounds and tab order. So I only factor out the control construction and leave the boxes per form.

I add a small struct with five named TBoxControl members next to TextControl and LookupControl in the shared header. A factory fills it. Each form then takes it with a structured binding under the same local names, so the Box calls below stay untouched. The rest of each commonBoxes(), such as the read-only stateId in the other form, stays local. The remaining forms probably still need the same swap. A test should check that each form's common controls keep their names, fields, masks, hint, items and autoAdvance.